The distribution checker fails when the distribution folder or the temp folder has a path with characters outside the ANSI code page, such as umlauts or other non-Latin letters. The expand check and the SHA-256 check both go wrong on such paths. Checking should work for any folder name the user has.

In the Checker, CheckExpands builds fs::path values for the source and the scratch file. It then passes them to ExpandFileChecked through path::string(). The checksum loop does the same when it hands dir_ / onDisk to FileSha256. On Windows, string() converts the wide path through the ANSI code page. Characters that code page cannot hold come back lossy or throw, so the checker reports a file as not expanding, or as damaged, when it is fine.

The other call sites are to use PathText as well, and I want the checker to match them. PathText is presumably declared in commands.h, so I include that header here. Writing a separate conversion in this file would duplicate it. It would also risk the checker and the expand command disagreeing about which bytes mean a given file. The error text for the Setup.lst line stays built from name and onDisk, as it is now. A test should put a compressed file and a [SHA256] section in a folder with non-ASCII characters in its name. The check should then pass, and it should still report a file that really is corrupted.